The simulated main queue source still uses the old compact layout, with one-line function bodies and constructor initializers on the same line. The other sources now follow the project's updated formatting style. This file should match that style so the codebase reads uniformly and formatter runs stay clean.

SimMainQueue's constructor puts its initializer list on the same line as the signature. async and now() are written as single-line bodies. asyncAfter and runNextDueBy are already laid out over several lines. The sibling QtMainQueue, the defaults code and the preferences code are being reflowed to the new rules. Under those rules, short bodies are broken onto their own lines, the initializer colon starts a new indented line, and long lines are wrapped. This file simply hasn't been brought along yet.

I'm only reformatting, not editing by hand in a different shape. The sim queue then matches the Qt queue it mirrors, and a later formatter pass produces no churn. Behaviour must not change. start_ is still moved in. async still forwards to asyncAfter with a zero delay. now() still adds nowMicros_ / 1000 milliseconds to start_. There is no new test to write. The existing simulated-queue tests should pass unchanged, and a formatter check over the file should report nothing.